The benchmark suite times the session-level editing layer: loading a transaction session, a no-edit commit, and a commit after renaming signals. It does not measure trigger working copies on their own, so there is no number for what initialising a working copy from a data trigger costs, what committing it back costs, or what a single condition edit costs. Slowdowns in that path can go unnoticed. Please add per-profile measurements for these three operations. Report the init and commit costs as ratios to open/close with a target, and report the single condition edit in microseconds.

The benchmark file already times opening and closing sessions, saving, view walks and condition text. It also times the transaction layer as a whole through BM_tx: load, commit, and a commit after renaming one signal per instance. Each of these runs under with_session, which opens the file untimed, and the table reporter shows ratios against open_close plus absolute medians. Nothing isolates TDR_TX_TRIGGER. The cost of init(data trigger), of commit, and of a single set_trigger_condition is hidden inside the session-level numbers, if it appears anywhere at all.

I want working copies that stand alone, with no transaction session behind them, so the numbers reflect only the trigger code. A small holder struct can own what a TDR_TX_TRIGGER constructor needs: a change status, an undo manager built on that status, a generic tree object and a script recorder. It collects every trigger of every signal set through for_each_signal_set and creates one working copy per trigger. I could drive this through the full tx session that BM_tx already builds, but that would mix instance and signal-set work into the measurement, which is the thing I am trying to separate out. The holder is built lazily on the first iteration, because only inside the with_session callback does the session exist. Its destructor clears the working copies before clearing the undo manager, so undo records are not left pointing at destroyed objects. I reset it explicitly after the loop for the same ordering reason.

The init benchmark simply calls init on every pair and ANDs the results together. For commit, I have to re-init untimed before each timed pass. I also set status.m_trigger_changed so that every commit is structural and writes all levels into a new trigger. That is the expensive path I want covered. Afterwards, also untimed, each newly made data trigger is taken back with get_data_trigger and forget_data_trigger and removed, but only when it differs from the original. Otherwise the session would keep growing across iterations.

The condition edit should be a per-operation cost, so I choose the trigger with the largest product of get_event_levels and get_trigger_wire_width, which is the worst case. I find the first node whose level-0 condition is not TDR_CTYPE_INVALID_COND. If no trigger or no usable node exists, the callback returns false rather than timing nothing. Each iteration alternates between high and low on the last level, get_trigger_level() - 1, and wraps the set in begin_action/end_action so it goes through the undo path the way a real edit would. One thing to check: on the early return when no trigger exists, timing is left paused. Whether with_session tolerates that still needs a look.

For reporting, the init and commit benchmarks become two ratio rows against open_close with a 0.5 target. They also join the absolute-median list. The set-condition result gets its own row in microseconds, with the expectation that it stays flat across profiles. Registration in main follows the existing per-profile pattern: millisecond units for init and commit, microseconds for set-condition. The header comment gains entries for the three names, and the trigger, undo manager, tree object and script recorder headers need to be included.

What the runs should pin down is that every benchmark reports ok = true on each profile. The commit pass must leave the trigger count of the session unchanged between iterations. The set-condition time should not grow with profile size.